The two host tests for the CSV-column dialog each repeat the same setup by hand. Each makes a private temporary folder, writes a small marks sheet with one grade column, and wires a scripted UI to the real dialog runner. Each removes the folder only as its last statement, so a fatal assertion partway through leaves the folder behind in /tmp. I want the tests to share that setup, and the folder to be removed however a test ends. Adding further cases should then need only the steps that differ, and what each test checks should stay the same.

Today both tests in this file start the same way. Each calls TestApp(), makes a directory from a mkdtemp pattern under /tmp, and writes marks.csv with a header of Last Name, Student Number and Quiz and one row for Doe. Each then names a pairs.tmp path and builds a ScriptedUi and a QtDialogRunner whose factory returns a Form7 only for kCsvColumnForm. The only difference is the directory prefix: "form7-host" in one test and "form7-keys" in the other. Each test ends with a remove_all on the directory. An ASSERT that fails earlier returns from the test body, so that line never runs and the directory leaks.

The fix that fits gtest is a fixture named Form7HostTest, which is already the suite name, so the test names stay the same. SetUp does the app call, the directory and the sheet. TearDown does the remove_all with an error_code. gtest runs TearDown even after a fatal failure in the body, which closes the leak. Moving the cleanup into a helper that each test calls at its end would not help, because an early return would still skip it. The two directory prefixes become one. mkdtemp keeps the names unique, so nothing depends on the prefix.

The runner becomes a member built with a brace initializer. Its lambda captures this and reaches ui through it. The lambda is only called when ShowForm runs, so it sees the fully built fixture. Member order matters here: ui is declared before runner. That way ui exists when runner takes &ui, and runner is destroyed before ui. I write the sheet with an ofstream local to SetUp, so the file is closed before any test reads it.

One ordering point changes. Before, TestApp() ran before the runner was built. Now the runner is a data member, so it is built in the fixture constructor, before SetUp calls TestApp(). I need to check that the QtDialogRunner constructor does not touch Qt objects that need the application to exist. If it does, I can call TestApp() from the fixture constructor instead. It is probably safe if the constructor only stores the two factories and the UI pointer.

If the ASSERT_NE on mkdtemp fails inside SetUp, gtest skips the body but still runs TearDown. At that point dir is empty, and remove_all with an error_code on an empty path just reports an error that is ignored. In the key test, the loop over Return and Escape reuses one folder and one runner for both keys. That matches what it did before, so nothing new is shared between iterations.

Nothing the tests check changes. The first still expects "OK" and the pairs file to contain the quoted "111","50" line. The second still expects "OK" for Return and "CANCEL" for Escape. The tests pass when both still pass unchanged, and when a forced early failure no longer leaves a velmar-form7 directory behind. Other test files are being tidied the same way, with repeated steps moved into helpers on their fixtures. Nothing else in this file has to change.